The new regulatory review has to name each order and formula it flags in the same form the inconsistency report's problem lines use, for example "01.2345.1". Today that key is built only inside the problem-line text, so the review has no shared way to produce it. The two reports should stay consistent.

Today problemLine joins ESTACAO, the integer form of NPEDIDO and the integer form of NFORMULA with dots, then appends the quoted label and the remainder. That key is useful on its own. The review findings probably identify rows with strings like "01.1000.1", and I want them to match the inconsistency report exactly, including leading zeros dropped by asInteger and non-numeric values kept as they stand. Copying the concatenation into the review code would let the two drift apart. So I'll pull the key out into a public static rowKey on InconsistencyReport, declare it in the header next to problemLine with a short comment, and have problemLine call it.

problemLine's output must not change. A test should check that rowKey gives "01.2345.1" for padded numbers, that it passes a non-numeric NPEDIDO through unchanged, and that problemLine still starts with the key.